In FindAppDir, the XDG_DATA_HOME branch crams its condition and its return onto one overly long line. That breaks the file's formatting style and makes the fallback order hard to read at a glance. I want this branch laid out readably, with no change in behaviour.

FindAppDir checks three sources in order. CADENZO_HOME comes first and is used whenever it is non-empty. XDG_DATA_HOME is next, used only when it starts with '/', with "cadenzo/" appended. Otherwise it falls back to HOME plus ".local/share/cadenzo/", or to "/tmp" when HOME is unset or empty. The XDG line is the longest in the function, because it holds a C++17 if-with-initializer, a two-part condition and the return. It probably runs past the project's line limit, which a formatter would flag.

I'll move the return onto its own indented line under the if. I'm not adding braces, because the CADENZO_HOME line also uses a braceless single statement, and keeping that form stays close to the surrounding code. The condition, the absolute-path check and the appended suffix must stay exactly as they are. Nothing else needs to change. Existing tests of the directory order should pass unchanged, since this is formatting only.